The preview test for a picture that is about as wide as the pane is fragile. It expects the shown width to be over 300 and at most 360. On a narrower pane the picture is rightly fitted smaller and the test fails anyway. The check should accept any correct fit while still checking the picture's shape.

Right now the wait condition hard-codes a window of more than 300 and at most 360 pixels for the shown width, plus the 9:5 aspect check. That lower bound silently assumes the preview's viewport is at least about 300 wide. When the viewport is narrower, for example because of a platform, style or layout difference, the pane correctly fits the picture to the room it has. The picture then shows below 300 and the test times out after 20000 ms even though the behaviour is correct.

I'll measure the room from preview->viewport()->width() inside the lambda, so the value is read fresh on each poll as layout settles. The shown width must not exceed 360 or the room. It must also be no less than the smaller of 360 and the room, minus 60, which leaves slack for margins and scrollbars. The aspect check stays unchanged, and I'll reword the comment to say the picture keeps its shape. Other tests in this file should probably get a look for the same assumption.